When the app uploads a photo, the console log prints the whole base64 image that rides in the "imageBase64" query parameter, often thousands of characters, and that buries everything else. The log should keep the rest of the address readable and show only how long the photo text is.

Today `maskedForLog` splits the query into pairs and percent-decodes each key. If the key is "passwd", "newpasswd" or "uk", it writes the value as ***. Every other pair goes through verbatim, so an `imageBase64` upload floods the console. I could add the key to `isSecretKey`, but *** would hide the one useful fact, the payload's size. So I'll give it its own branch that prints "(N characters)". N is the length of the escaped text as it sits in the address, not the decoded length. That costs no extra decode and counts what actually goes over the wire. I'll decode the key once and reuse it for both checks. I'll also update the header comment.

The tests should pin down these points. A value full of escapes like %2F, %0D%0A and %3D is counted as 26 escaped characters. The other parameters stay untouched, with uid shown as written and uk still ***. An empty `imageBase64=` gives "(0 characters)". A pair with no '=' still passes through unchanged.